Pressing the refresh button in the panel often leaves the usage figures unchanged. When the status line recently confirmed its figures, the refresh reuses them and never asks claude, even though another machine may have used the same account since then. A user who asks for a refresh wants current figures, not merely recent ones. It should always consult claude first, and fall back to the state file only when claude gives nothing.

Today `AppState::refresh` calls `performFetch`, and that always runs `UsageFigures::fetch` on the pool with `Ask::automatic`. That mode prefers the status line's figures while they are fresh, so a user's refresh within the poll interval is satisfied from the state file and claude is never queried. The poll loop and `PanelModel::refreshNow` both pass `automatic = true` and look identical to the fetch code, so there is no way to tell that a person asked. I'll let callers choose the `Ask` and add a `claudeFirst` mode to `UsageFigures::Ask`: try claude, else the state file. I won't reuse `claudeOnly`, because a user's refresh should still show something when claude fails. I'll thread `ask` through `refresh` and `performFetch` and capture it in the `QtConcurrent::run` lambda. `refresh` gets a default of `Ask::automatic` so the poll loop and other callers keep their behaviour. Only `refreshNow` passes `claudeFirst`. `UsageFigures::fetch` itself still needs the matching branch.

One edge case: when a refresh is already under way, the later call waits and takes that refresh's outcome, so a user's press during an automatic poll may not cause its own claude query. I'm leaving that as it is. The test should write a state file whose `status_line_confirmed_at` is now, press the refresh button, and check that the fetcher is called one more time.